The BMP writer decides on its own, deep inside its output routine, which pictures it will write: the depth has to be 1, 4, 8 or 24 bits, and every size has to fit the header's 32-bit fields. Nothing else can ask that question without handing over buffers and a file name. A second picture writer (PNG) and its fuzz target are on the way, and they need the same accept-or-refuse answer. The writer should also refuse sides beyond a fixed limit, so that all writers and their callers agree on which pictures are valid.

Right now `bmp_out` calls `valid_bits` and then checks several things together: the palette pointer when the depth is indexed, the pixel and name pointers, and `width * height == 0`. After that it checks that `row_bits` and the whole file size fit in `UINT32_MAX`. The rules about the picture itself are mixed in with the rules about the arguments. The only way to learn whether a width, height and depth are acceptable is to attempt a write. A PNG writer needs the same answer, and so does a fuzz target that feeds both writers the same pictures. Copying these bounds into each place would let them drift apart.

I'll move the depth and size rules into a public predicate that takes only width, height and bits. That covers the four depths, nonzero sides, sides no larger than `bmp_side_limit`, and the two 32-bit fits. The pointer checks stay in `bmp_out`, because they concern one particular call and not the picture. In the predicate I'll compute the palette size as 64-bit, so nothing in the arithmetic depends on having checked the depth earlier. Once the predicate passes, `bmp_out` can still work out its `uint32_t` palette size as before. `valid_bits` goes away, since the predicate replaces it.

The order of checks changes: size and depth now come before the null checks. Both failures still return `err_argument`, so callers see the same result. The side limit does change behaviour, because sides above `bmp_side_limit` that used to pass are now refused. I still need to check where that constant is defined, that the header declares the new predicate, and that no existing caller writes wider pictures. The fuzz inputs take sides modulo `max_side + 1` with `max_side` at 600, so that should probably sit within the limit. Testing zero as two separate conditions is equivalent to the old product test.

Tests should cover these cases:
- Each valid depth is accepted, and a value such as 2 or 16 is refused.
- A zero width or zero height is refused.
- A side exactly at `bmp_side_limit` is accepted, and one above it is refused.
- Null palette, pixels or name still give `err_argument` for a picture that otherwise fits.

The BMP fuzz target should keep passing unchanged on the shared input reader.